The reader's test fixtures each carry their own copy of the same mouse helpers. Settings panel, options, navigation, bookmarks, menu, library and frame tests all keep a Time counter and a small press/release routine, and some tests spell the click out inline. Saving and restoring XDG_DATA_HOME is also done by hand in more than one place. The copies drift apart: some take a button, some an offset, and some not. I want one shared way for reader tests to click a point or a control, left or right, never as part of a double click. I also want one shared way to turn to a page and to hold the data-home variable for a test.

Today ReaderTest's SetUp reads XDG_DATA_HOME into an optional string and points it at the test folder. TearDown then puts the old value back or unsets it. Each derived fixture declares its own Time, and several their own ClickOn or ClickAt. Each one bumps Time by 1000 and presses and releases through Win() with a 10 ms gap. SettingsPanel and Options each also define the same TurnTo, which goes PageMode() pages short and then calls NextPage so the place read is that page. Bookmarks and Menu write the clicks inline, including right-button ones.

I'll move ClickAt(X, Y, Button), ClickOn(C, Button) and TurnTo into ReaderTest, along with a single Time. ClickOn will take a const control pointer and click its middle. The derived fixtures then drop their copies. Navigation is the exception: it also clicks at an offset DX from a control's left edge. It keeps a two-argument ClickOn built on ClickAt and needs a using-declaration, or its overload would hide the base ClickOn. Frame's DoubleClickOn still uses Time, so the shared member must stay protected and keep the same name.

For the environment variable I'd rather have a small scoped guard than another save/restore pair. The Layout paths test needs the same thing, and it also wants a temporary folder guard. I hold it in an optional inside ReaderTest so TearDown can release it explicitly before the folder is removed. The member order in Layout matters, because Root must be set before DataHome and BinDir are built from it. No new behaviour is tested. The existing suites should pass unchanged, including the right-click cases in Bookmarks and Menu and the offset clicks in Navigation.